The report functions decide between a plain-text and an HTML report through a bare `bool html` parameter. At call sites this shows up as a lone `true` or `false`, for example `ImageReportLines(path, false)` or `AppendImageReport(photo, combined, false)`. A reader can't tell what the flag means, and it is easy to pass it in the wrong slot next to other arguments. The report format should be spelled out by name wherever a report is built, named or written.

Today `ImageReportLines`, `AppendImageReport`, `ImageReportFileName` and `WriteImageReport` each take `bool html`. Each picks the HTML head/foot or the ".html" extension when it is true, and text or ".txt" otherwise. `WriteImageReport` is worst off: `bool html` sits right beside `TReportHeadings` and `TExisting`, and `headings` is already a two-value enum, so the text-vs-HTML choice stands out as the one unnamed argument. I'll add a matching two-value enum for the format and switch all four signatures to it, keeping parameter order and the `TReportHeadings::Long` default unchanged. Inside, each `if (html)` becomes a comparison against the HTML value, with no change in output.

The export options still carry a plain "als HTML" bool (`options.Html`), and the tests use `bool html` in their case tables. So I want a small constexpr helper that maps a bool to the format. That keeps the conversion in one place instead of a ternary at every call site. The rename job's `renameJobParts` lambdas must change their parameter types too. The `TRenameJobParts` member types they are assigned to probably need the same change, which I still need to check.

Tests should pin that the file names are unchanged for both formats, including the last-dot and leading-dot cases. They should also keep calling `ImageReportLines` and `AppendImageReport` with the text format and check the same lines as before.